When two workstations open the month-end form for the same ledger and both run it, two months get closed instead of one. A run should change nothing, and tell the user why, when another workstation has moved that ledger's period since the form was opened.

Today the form's setup carries `periodField` only so that `activateModule` can decide the end-of-year notice. It is null for a ledger without the notice, and the period is otherwise thrown away. `run` gets only the company, the date and the lock wait, so the run never learns which period the user was looking at. Two runs that both wait for the locks will each advance the period in turn. I want the form to keep the period it read as `shownPeriod_` and pass it to `run`. The run then compares it with the period it reads again under its locks, and refuses with a message when they differ. Checking only in the form would not help, because the race happens after the form has read the period.

Because every ledger now needs its period field, I split the notice out into its own `endOfYearNotice` flag. `periodField` is then always set and is read whenever the control record exists. The client and supplier setups set the flag to true. The other setups, invoicing for example, probably need their own field and false, which still needs checking. The subledger and invoicing runs take the extra parameter and gain a PeriodMoved outcome. Tests should start two runs with the same shown period and check that the period advances once. They should also check that a stale shown period leaves every table untouched and returns the new message.